A TIFF whose grid declares a huge number of chunks, up to a million, costs far too much memory even when the file holds only a few offset and byte-count values. libtiff keeps an entry per chunk in every decoder, and the render allocates its whole output before it learns that the first chunk it would read cannot be placed. Such renders should stay cheap, and they should fail early with the same per-chunk message.

Right now make_render_plan computes first_missing with first_unlisted and then asks decoder.chunk_place about that chunk, which makes libtiff load its full offset and byte-count arrays. render_raster then sizes the accumulator or direct image from w*h before any chunk is read. When chunk_array_bytes(g) is larger than the stream itself, those arrays are mostly padding, and each worker loads them again. So when the arrays exceed the file size, I'll take decoder.listed_arrays() and record listed in the grid. Chunks below that count are placed and the rest are not. The first_missing_text then comes from listed_place, and libtiff's arrays are never loaded. ChunkReader has to switch to listed_place and decode_listed in the same way.

Without listed arrays I still check the span's lowest chunk, row_first*across+col_first, when first_missing is above it. If chunk_place fails there, that becomes first_missing and its text is kept, so the later fallback chunk_place call is skipped. render_raster then needs to move worker sizing and cells_of ahead of the output allocation, return first_missing_text when no cells remain, and cap workers by decoded_bytes and by file size over array bytes. Tests should cover a million-chunk grid that lists few values, a lowest chunk that cannot be placed, and the message text.